Typed text is sometimes stamped at the wrong moment of a recording. While a recording with audio or video is still spinning up, the session clock already runs, so keys typed before the engine writes anything get stamped later than keys typed once the media really start. Keys typed after a recording stops can land a hair past the session's end, so playback never reaches them. The clock display can also stay a full second behind after an early tick. Stamps should always fall inside their session, in typing order, and show during playback.

Today `startSession` sets `m_theBeginning` to now and `read()` in Recording mode derives the seconds from the time elapsed since then. With media, the engine may take a while before it writes its first sample. During that spin-up the session clock already moves, so a key typed then gets a later offset than one typed just after writing begins, once `resetSession` restarts `m_theBeginning`. The stamps end up out of order relative to the media.

My fix is to let a session stand at its start until the media are written. `startSession` takes a second argument, `waitsForMedia`, that defaults to false so that existing callers keep their behaviour, and stores it in `m_waitingForMedia` under the mutex. The flag is carried into the `Snapshot`, and `read()` checks it before any other Recording logic: while it is set, it returns a valid reading with the reading's initial seconds, which is probably zero. `resetSession` clears the flag when it restarts the beginning, because that is the signal that the media are being written. I prefer this to holding back the timestamp stamping in the recording code. It keeps the session as the single source of truth, and the scheduled ticks keep reporting the start. The caller has to compute `waitsForMedia` as "with media and writing did not already begin during start" and pass it in. The spinning-up indicator should use the same value so the two never disagree.

For a stopped session, `read()` takes `clockTime` minus `playStart`. When keys are typed after stopping, the clock sits at the end, but the date arithmetic can place that end slightly beyond `theEnd - theBeginning`. The stamp then lies past the session's length, and playback ends before reaching it. I clamp the seconds to the session's length whenever both `theBeginning` and `theEnd` exist. Taking the minimum leaves earlier positions untouched.

`fractionOfASecondLeft` has two flaws. Any wait of 0.01 or less becomes a whole second, so a tick that fires just before the displayed second changes leaves the clock a second behind. Running backwards from an exact whole second, `(0 - 0) / rate` is zero, which also falls back to one second only by accident. The intended target is the next whole second down, a full second of displayed time away. I make that explicit by using -1 as the numerator when the fraction is zero. A short but non-negative wait becomes itself plus a small margin, so the next tick lands just after the change. Non-finite or negative waits still become 1.0, and a zero rate gives infinity and is caught the same way.

Edge cases to keep in mind: a session restarted via `resetSession` with no media never had the flag set, so clearing it is harmless. The waiting check must come before the `theBeginning` branch in `read()`, or the elapsed time would leak through. For the clamp, a playing session without an end is left alone.

Tests should pin down three things. First, with an engine that does not report writing at once, typing before writing is stamped at 0 and a timer tick leaves the clock at its epoch; after writing starts, stamps continue from 0 upward in order. Second, keys typed after stopping get offsets no greater than the session length yet close to its end, and they get highlighted when playback runs out, even if the media end slightly early. Third, the wait function returns sensible values for early ticks and for backward play from whole seconds.